This test harness carries a little dead weight. It records a "left" timestamp on each phone that nothing ever reads. HoldsImage also counts the files in the flash directory with a hand-written loop. I want the unused state dropped and the counting expressed more directly, so the harness is easier to read and keep up.

The Phone struct keeps a `left` field, and the Rig's event handler fills it in when a "left" event arrives. As far as I can tell, nothing reads `left` afterwards. Before I delete the field and the branch that sets it, I still need to grep the project to confirm no other code touches it. Once the branch is gone, a "left" event simply falls through the if/else chain and is ignored, the same as any other event the chain does not name.

In HoldsImage, the loop that counts directory entries with a (void)entry cast and a counter is really just std::distance over a directory_iterator. That version states the intent in a single line. An iterator built with an error_code becomes the end iterator when the directory cannot be opened, so the count is then 0 and the function returns false, which matches the loop. The count type changes from int to the iterator's difference type, but the comparison with 1 still behaves the same. Existing tests of flash contents should pass without any change.